The program's window icon is decoded from embedded PNG files every time it is built. We want the icon to come from pixel data the build prepares ahead of time, so no file decoding happens at startup. It must still look exactly like the rendered 32 and 64 pixel images.

Right now programIcon builds a QIcon by loading "icon-32.png" and "icon-64.png" through picture(), which makes a QPixmap from the compiled-in resource path. Every caller therefore pays for a PNG decode, and the icon depends on the image plugin being able to read those resources. I want the build to write the icon's pixels into a header instead, IconPixels.h, as kIcon32 and kIcon64 arrays with their widths and heights. Then a small helper wraps them in a QImage in Format_ARGB32_Premultiplied with a stride of width times 4 and converts that to a pixmap. I compute the stride as a qsizetype so the multiplication does not overflow int. The QImage only borrows the buffer, which is fine because the arrays are static and QPixmap::fromImage copies the data. The other art still loads through picture().

The build step that generates the header still needs to exist, and it has to emit premultiplied ARGB32 in the byte order Qt expects. The header comment should also say the icon is now raw pixels. A test should request the icon at 32 and 64, convert the result to premultiplied ARGB32, and compare it with the rendered PNGs pixel for pixel.